SaveFileDecoded already wipes the decoded bytes before freeing them, because they may be a key on its way to a temporary file. LoadFileEncoded has no such care. It reads a whole file, and that file can be the terminal's identifier or a PKCS #12 file. The bytes then sit in a plain local string that is freed unwiped, whether the load succeeds, fails, or throws. Loading should leave none of the file's bytes in freed memory, the same as saving. The tests should prove this for each encoding type.

Right now LoadFileEncoded declares a std::string for the raw bytes inside its try block, fills it with platform::ReadWholeFile, passes it to EncodeStream, and lets it go out of scope. Nothing overwrites it, so the file's contents stay behind in a freed heap block. SaveFileDecoded defends against the same problem with a local struct TWipe that holds a reference to a TDecoded and calls WipeString from its destructor. That struct is local to one function, so LoadFileEncoded cannot reuse it.

I'll replace it with a small non-copyable type in an anonymous namespace that owns the TDecoded and wipes it on destruction. Both functions can then declare it before the try. Copying it is deleted so the bytes never have a second owner that skips the wipe. In LoadFileEncoded I'll emplace the optional and read straight into it. Declaring it outside the try means the wipe runs on every exit: the early false returns, a normal return, and a throw from ExpandPathMacros or EncodeStream. On any exit, freed memory holds none of the bytes only if ReadWholeFile grows the string in place and leaves no freed copies of its own, which I still need to confirm. The encoded Text that goes back to the caller is not my concern here.

The test should save a key-sized file and run LoadFileEncoded under the freed-block watch. It should count zero freed blocks holding a slice of the key, and also check that the load succeeded and the text equals EncodeStream of the key, for hex, base64 and hexbin2. Each case needs its own byte pattern. Otherwise a copy left over from an earlier case could be counted as a leak in this one. So I'll factor out a key generator with a step per row and give the existing save rows distinct steps too.